A search in the book query window over a large register makes the window stall. With the fuzzy name option and a short name fragment, the grid shows nothing until every matching key has been read. The wanted behaviour is that the matches among the first rows appear at once, with the first row selected, and the grid shows a busy cursor while the rest are found. When the rest arrive, the full count is there, the cursor is back to normal, and the row the user moved to stays selected. No error message appears.

Today `KeysetTableModel::refresh` reads all keys for a filtered source in one statement on the main connection. It uses no ORDER BY and sorts the keys afterwards, and it runs inside the reset. The grid has no rows until that read ends. A fuzzy name search in `FrmBookQuery` over a big register therefore blocks the window for as long as the read takes. The model and the form have no notion of a search that is partly done.

The fix is mostly in the model and the form. The model checks whether the table holds at least a probe number of keys. If the read does not end within a patience period, it shows the matches among those first keys at once and reads the full key list on a cloned connection beside the window. It then appends the later keys with rowsInserted, not a second reset, and emits `completed`, carrying a failure text if the read failed. I prefer appending to resetting again because a reset would throw away the user's current row. The form must react to this: it sets a busy cursor on the grid viewport after a reset that is not complete, unsets it on `completed`, and turns a failure into a guarded `DatabaseError`. It also keeps a `rowAfterRefresh_` for a row that lay beyond the rows shown at first, and clears it in `showPersons`.

This test pins down the form side. It inserts `kProbeKeys + 3000` persons dated today, alternating 张 and 李 names, inside a `Transaction` so the fill stays quick. It sets the patience to zero so the read beside the window is taken without a truly huge table. Then it searches 张 with fuzzy matching. Right after `cmdFind_Click`, it expects `kProbeKeys / 2` rows, the current row 0, and a `Qt::BusyCursor` on the viewport. It moves to row 9000, which is probably inside the first batch, given how large the probe count has to be for that row to exist yet.

After waiting up to 30 seconds for `complete()`, the test checks several things. The row count must be `(persons + 1) / 2`. The viewport must no longer have `WA_SetCursor`, so the cursor was unset and not just changed. The current row must still be 9000, which proves the later keys arrived without a reset. The last row must hold the highest odd-numbered 张 name, so the keys are sorted and the final rows are really read. `ScriptedMessages` must log nothing, so a successful background read reports no failure.